The copy batch joins the pieces with COPY /B and never checks that they are all there. If one is missing, it builds a short file and still reports success. It should check every piece first, say which number is missing, pause, and stop.

Today WriteCopyBatch sizes its block in advance. It takes the longest of the names, using std::max, and applies a hand-made formula. Then it writes the COPY /B lines. Adding a check line per piece, plus an ending that echoes the missing number, pauses and exits, would mean stretching that guess again. Instead I put the text into one compose lambda and run it twice. The first pass uses a TextBlock with no buffer, which only counts length. The second pass writes into a block of exactly that size. That also lets <algorithm> go. The check lines reuse AppendName, so escaped names and the delayed-expansion line stay handled. The message shows only the piece number, never a name.

The golden test should pin the copy-batch sizes as the old COPY text plus the new parts. The first line is 20 bytes. Each piece line is 50 bytes for movie.avi and 55 for "my movie.avi". The ending is 169 bytes. The .dvr sizes stay 94 and 99.